When many PDF files are listed, every file's cached information is looked up in the cache database with its own query, one at a time and under the cache's lock. For large folders this turns into thousands of small queries, and the cache that should save time slows things down. Looking up a whole batch of files should cost about one pass over the cache, and give the same answers as looking files up one by one. Information still waiting to be written must win over what the database holds.

Today `InfoCache::find` takes the mutex for every path whose file exists. It first checks `pending_`, and if the cache is ready it resets and binds the prepared `find_` statement and steps it for that one path. A bulk read calls this per file, so the cost grows with one query and one lock per file. The lookup also needs a `FileStamp`, which the reader gets from a separate `stat` apart from the file facts it reads anyway.

My plan is to take what is known for a list of paths all at once into a small value object holding, per path, the stamp and the fields still packed. Packed bytes keep the snapshot small, and they are only unpacked on a hit. Lookups on that object are const and never touch the database or the lock. Reading the file goes through a private `readKnown`. Below a threshold (256, set next to the other limits) it can still query path by path. From that many on, one pass over the whole table and keeping only the wanted paths is cheaper. After the database read, entries from `pending_` for those paths go in on top, because they are newer than the file. If `readKnown` fails, I drop whatever it gathered rather than trust a partial read, but the pending entries still count. The `find_` statement goes away, so `prepare` and `disable` shrink too. I still need to check that the damage handling `find` had carries over to the new read.

`FileStamp` moves into a shared `core/FileLook.h`, so the reader can stat a file once and derive the stamp from that one look. A missing file, or a stamp that differs from the stored one, gives no result. Tests should check that a path looked up alone and the same path among more than 256 others give identical answers. They should also cover a pending entry overriding the stored one, and a changed file missing the cache.